A write that fails, for example because another copy holds the memo file, is reported to the user as failed. The pending change still gets written later, by the next COMMIT or by the close. The user then has a save they were told had failed. A failed write should drop its changes instead, and a later commit or close should write nothing of them.

Today, when SKIP cannot write the current record because the memo file is locked, the record's changes stay pending. The test pins that down. COMMIT fails while the lock is held, then succeeds once the memo file is free, and a reopened table shows "needs new blocks" in NOTE. So a change the user was told failed turns up in the file later. The cause is that the pending buffer outlives the failed write. The fix is to drop the changes at the failed write itself, whether that comes from COMMIT or from a move, in the same way dropChanges puts the record back as last read. An unlock or the close then has nothing to write. Simply making the close skip writing would not be enough, because an unlock or the next COMMIT could still write the changes.

The test should pin several things. After the failed SKIP, the server stays on record 1 and FIELDGET("NOTE") returns what the file holds, the empty string. COMMIT after the lock is released succeeds with nothing to write, and the dbf bytes are unchanged. After the close, a fresh DBSERVER reads NOTE as empty. The COMMIT comment in the header needs rewording to match. Other tests that expected a retry to write the old changes probably need a look.